When I ask for the firmware version of a chip that is sitting in its ROM loader, the tool sometimes prints the loader's placeholder string ("B.BBB.BBBB-BBBB.BBBB") as if it were a real firmware version. It should instead say there is no firmware (ROM loader), so users are not misled into thinking firmware is present.

Today the get-firmware-version path in CParseArg::Excute_Arg_Normal decides a chip is in its ROM loader only from g_pFlow->m_byRomMode being nonzero. When that flag is set it prints kNoFirmwareText; otherwise it prints m_strFwVersion. The trouble is that a chip can apparently be running its loader while m_byRomMode is still zero. Its status block then holds the loader's placeholder, and that placeholder comes out as if it were a version. So the flag alone is not a reliable signal.

My plan is to also recognise the placeholder itself. I'll compare g_pFlow->m_deviceVersion.parts against a fixed six-part array of the placeholder's values (0x000B, 0x000B, 0x00BB and three 0xBBBB). Comparing the parsed numeric parts seems sturdier than matching the formatted string. I still need to check that m_deviceVersion.parts really is a std::array of six uint16_t, so that == compares it element by element, and that it is filled in before this point. The nullptr guard stays first. A test should pin three cases: placeholder parts with the rom flag clear print the no-firmware text, the rom flag alone still does, and a real version prints unchanged.